Opening a store directory from a second copy of the store code loaded into the same process, such as a test module next to the installed one, hangs forever. That copy waits on a lock the process itself already holds. Such an open should be refused at once, as a second open within one copy already is.

Today `register_held_directory` only takes the registry mutex and inserts `key` into a process-wide set, returning whether the insert was new. That set belongs to one copy of the code. A second copy loaded in the same process keeps its own set, so it accepts the directory and goes on to a blocking flock on "lock.edb". Its own process holds that flock through another descriptor, so it waits forever. A non-blocking try-lock would not tell this case apart from another process holding the lock, which should still be waited for.

So I ask the kernel instead. I read /proc/locks and look for a FLOCK entry whose pid is ours and whose hex major:minor and inode match a `stat` of the file. Waiter lines with "->" fail the parse and are skipped. A missing file or an unreadable table answers false, which falls back to today's behaviour.

The test should take the flock by hand through a raw descriptor, then check that detection flips and that registration is refused. After close, both should recover. A missing path should read as unlocked.